When a quick-split run finishes with some files that failed, the end-of-run log still says "✅ 完成" and reports only the hit and skipped-duplicate counts. That hides the failures. Such a run should be logged as not finished, with the failed count shown, to match what the panel says.

Right now, whenever the output directory was created, `logEnd` prints one success line however the run went: "✅ [快速分片] 完成：命中 %1个，跳过重复 %2个", built from `outcome.counts.match` and `outcome.counts.skip`. The counts already carry a `failed` field, but the log never reads it. So a run where files failed looks the same in the log as a clean one, while the panel calls such a run unfinished. I want the log to agree with the panel.

I'll take a local reference to `outcome.counts` and branch on `failed > 0`. When it is above zero, the log gets a "❌ 未完成" line with match, skip and failed. Otherwise it keeps the existing success line unchanged. I keep the zero-failure text as it is so that logs from clean runs do not change. The output-position line and the missing-picks check after it stay the same. A test should check both lines: failed = 0 gives the ✅ line with no failed count, and failed ≥ 1 gives the ❌ line with all three numbers in order. Whatever sets `failed`, and the panel's own condition, probably still needs a look to make sure they agree.